When `-inc` names the same file as `-o`, the run is refused with "Output file '…' is the source or conversion file!" and status 32. That misdescribes the problem, since the include file is not the source. The user should instead get a message and exit status specific to an include file that is the output file: "Include file '…' is the output file!" with status 37. Nothing on disk may change.

The test for this case loops over two include choices, the source and the output image. It expects the same status, 32, and the same "Output file … is the source or conversion file!" text for both, with the include name in the message. For the source that reads correctly. For the image it does not, because the clash is between the include file and the output. The refusal path probably folds the include file into the source/conversion comparison, so both cases land on one message. I'll give this case its own check that runs first and returns 37 with "Include file '…' is the output file!". I'll leave the source-as-include refusal at 32 with its current text.

I still need to confirm that 37 is not already used by another error and that any list of exit statuses gets the new one. The test becomes a small table of refusals, each with its include file, expected status and exact stderr. It must still pin down that the source keeps its hostile bytes and that no image file is created in either case, so the new refusal leaves nothing behind.